The scope's legend code works out the widest legend name twice, with the same font-metrics loop copied in both places. Several places in the project (the scope legend, a flat caption's shadow, an enabled flat checkbox) each repeat the same check: keep the given text colour if it contrasts at least 4.5:1 with the background, else use a readable one. This is a cleanup with no visible change. The legend width and text colours, and the caption and checkbox colours, must come out exactly as they do now.

In TSLScope, legendTextOffset and rightAreaWidth each build a QFontMetrics from Legend.Font, run over the legend entries and take the largest horizontalAdvance. legendTextOffset clamps width() - 2 - w - area.left() to between 10 and 20. rightAreaWidth returns 0 when there are no entries and w + 26 otherwise. I am moving the loop into a private const helper, legendNamesWidth, which takes the entry vector. rightAreaWidth already has `e` and can pass it in, so the entries are not built a second time. legendTextOffset passes legendEntries() directly. With no entries the helper returns 0, which is what both callers got before, so the empty case stays the same.

paintRight starts from the legend font colour and swaps in readableOn(bg) when contrastRatio falls below 4.5. The flat caption shadow and the enabled flat checkbox make the same test on TColor values, converting to QColor for the test and back only when they replace the colour. I am adding readableInk in QColor and TColor overloads, with the same dimmed flag as readableOn. It keeps the ink when the ratio is >= 4.5, which is the exact reverse of the old "< 4.5 means replace" test. The caption keeps its clNone guard at the call site, and the checkbox keeps its Enabled() condition. Then every caller can be a single line.

A test should confirm that rightAreaWidth and legendTextOffset return the same values as before for no entries, one entry and several entries. It should also check that readableInk keeps an ink whose ratio is exactly 4.5 and replaces one just below it, for both overloads and with dimmed set or not.